Delivery Direto never reports a cancelled state. When the marketplace cancels an order, the order simply drops out of its lists of new ("00") and scheduled ("06") orders. Today nothing here notices this. An order cancelled before we accept it stays pending, or stays an unfetched placeholder, forever. Once the point of sale has taken such an order in, the monitor keeps trying to report status steps for it. I want these orders recognised as cancelled and closed as refused, both at poll time and when an accept is attempted. Orders we already accepted, and stores whose credentials are refused, must never be taken for cancelled.

Right now ChecarListaPedidos returns as soon as numFound is zero or below. Otherwise it imports each listed code. Nothing remembers which codes a list held, and the connector has no answer to "was this cancelled on the marketplace". An "X" placeholder whose fetch failed, or a "P" order waiting for the automatic accept, therefore sits there indefinitely once Delivery Direto drops it. The only signal the marketplace gives is absence from both lists, so I have to infer cancellation from that.

At poll time, I will keep the codes from the last good answer of each filter in a map keyed by "00" and "06". An empty answer stores an empty set rather than returning early. After the import loop, unless the job is stopping, I will hand the union of both sets to the shared placeholder-closing routine. I still need to check how that routine uses the set and whether it confirms each candidate before closing it. One case worries me: a filter that has not had a good answer yet reads as an empty set.

For the direct check I will override cancelledThere. Absence alone is not enough, for two reasons. An accepted order also leaves the lists, so I first read STATUS from ifoodmovimento and only go on when it is "X" or "P". Any other status, a missing row or a DbError means false, so a failed report of an accepted order gets retried rather than swallowed. An empty list also looks exactly like refused credentials. So I will fetch the order itself through Pedido and require the codPedido in the answer to match before I trust the lists. Only then do I query both filters. If either call fails, or either list contains the code, the answer is false.

The monitor needs a matching change. findOrder should return STATUS along with the OrderRef. reportSale should then log and record Refused for an "R" order instead of telling the marketplace. Tests should cover several cases:
- a pending order cancelled before the automatic accept ends up "R";
- a placeholder cancelled after a failed fetch is closed on a later cycle with no lines;
- cancelledThere returns true only for "P" and "X" orders missing from both lists;
- it returns false for an order still listed, for an "A" or "C" order, and when the credentials are wrong.